The suffix index's longest-match search can return a shorter match than a plain brute-force search when the old data holds bytes on both sides of a byte-pair boundary, such as 00 FF followed by 01 00, because of how the one-byte final suffix is placed among the pair ranges. Longest matches should agree with brute force for any byte values, not just letters.

Today pair_ranks returns the ranks from pairStart_[key] up to pairStart_[key + 1], minus one when key + 1 equals the last byte of old shifted left by 8. That trim tries to keep the one-byte last suffix out of the pair range it sorts next to. At that byte-pair boundary the bounds probably come out wrong, so the search can miss the real longest match. The existing test never reaches this case because its alphabet is 'a' to 'c', which never sits next to such a boundary. Rather than patch the special case, I'll drop the trim and return the full range, and describe the one-byte suffix in the pair_ranks comment. The search then scores that suffix through common_prefix like any other candidate.

The test should compare against brute_longest over two alphabets, taking turns each round: the letters, and the bytes 0x00, 0x01 and 0xFF. Each alphabet then gets twenty of the forty rounds, as many as the old single alphabet had. In letter rounds the needles also draw a fourth letter that old never holds, so some needles match nothing.